Each test file declares its own code-point vector type and its own helpers for UTF-8 and UCS-4 conversion, result taking and truncation at zero. These copies have drifted in small ways. The tests should share one set of helpers so that every file handles text the same way.

In this file, nfkc calls stringprep_ucs4_nfkc_normalize. It then copies code points until the terminating zero, frees the buffer and returns the vector. Its local CodePoints alias is std::vector<std::uint32_t>. Other test files already carry their own versions of this loop, under names like take, decode, encode, utf8, before_nul and up_to_zero. Some check for a null pointer and some do not. Some count code points and others stop at zero. I am moving them into a shared header, text.hpp, in namespace xnprep_test. That way each file drops its copy and pulls in the shared names with using-declarations.

Here I swap the local alias for xnprep_test::CodePoints and pass the library's buffer to xnprep_test::take_code_points. That helper takes ownership and frees the buffer. This reduces the function body to a single return statement. I am not writing a shared helper that wraps the normalize call itself, because each file treats a null result in its own way. For example, the unicode test maps null to {0xFFFFFFFF}. The tests below stay unchanged, so they now pin down that the shared helper reads up to the zero and frees exactly as the old loop did.